Filing a new disc with an index that is not the next free one is dangerous today. The filing clears whatever sits under that index before writing, so a wrong index can wipe the content list and description of a disc already in "plyty". Such a call should be refused before any file is touched. It should report "plyty" as the file at fault, and every existing file should stay byte for byte. The filing's existing guarantees also need tests. A leftover photo under the next index must not be inherited, and an unwritable "plyty" must take back every new file.

Right now FileNewDisc builds a ChangePlan that marks the photo, description and content list for the given index as created. It adds "plyty" as rewritten or created depending on whether it exists, then calls JournaledChange::begin. By design, beginning the change removes whatever an earlier filing left under that index, so a new disc inherits no stale photo or description. Nothing checks that the index is really the next one. The header says it should be "the number of discs filed", but a caller passing a smaller number gets a filed disc's "cdN" and "opN" cleared first and replaced with the new disc's files.

The fix is a guard at the top of the function, before the plan is built. I read "plyty" with ReadLinesOrEmpty and compare its line count with the index. If they differ, I return a FilingFailure on the "plyty" path with invalid_argument. Putting the check before begin matters, because begin is what deletes files. A check after that would already be too late, and the journal would have to restore them. I could instead ignore the passed index and derive it from the line count. But that would silently file under a different name than the caller expects, and the caller probably uses the index for its own lists. Refusing makes the mismatch visible. A missing "plyty" reads as empty, so index 0 on a fresh catalog still passes.

I'll keep the path in a local listPath and reuse it for the FileExists test and for reading the lines before appending the new entry. That avoids three copies of folder + kDiscListFile. The header comment on FileNewDisc also gets a sentence saying that an index other than the line count of "plyty" is refused before any file changes.

Tests should pin down three things. With "plyty" holding A and B, plus cd1 and op1 for B, filing C at index 1 must fail on "plyty", and all three files must read back exactly as before. With one disc filed and a stray cd1.jpg in the photo folder, filing B at index 1 without a photo must succeed, remove that photo, and give discList the lines A then B. With "plyty" set read-only by chmod 0444 and a disc that has a photo, description and content, the filing must fail with permission_denied and leave discList empty. "plyty" must be unchanged, and cd1, op1 and cd1.jpg must not exist. The catalog folder must then hold exactly one entry, so no journal or kept copy is left behind.

That last test needs sys/stat.h for chmod. It would probably also pass trivially if the tests ran as root. I'll keep that in mind rather than work around it now.